The resize step forgets the geometry of each call once its set-up finishes. This includes the mode, the crop rectangle, the scale factors, the input megapixels and whether cropping or scaling is needed. Later stages and the results reported to the caller cannot see which crop and scale were applied. The step should keep this geometry for the current call.

Today CAE_Resize holds only working storage: the horizontalPositions table and the workBuffer line store. Whatever InitResizeInfo works out about the call is not kept on the object. Meanwhile the engine image record is growing a matching resize record: resizeMode, an inclusive crop rectangle, resizeRole, and a note that resized means the source is cropped. Filling that record probably needs the resize object to hold the same values. So I am adding members for the cubic parameter, the mode (0..4), the inclusive cropTop, cropLeft, cropBottom and cropRight, scaleX, scaleY, inputMegapixels, and the cropNeeded and scaleNeeded flags. I am not passing these through return values, because several later readers need them.

The defaults have to be neutral so an object that was never initialised reads as "nothing done": scale 1.0, inputMegapixels -1.0 to match the image record's marker, a zero crop, and no crop or scale needed. The cubic parameter starts at 0.5. InitResizeInfo must write every one of these fields on each call, because reusing an object must not leak the previous call's geometry. The code that copies results into the image record still needs a look. Tests should check that the copied crop rectangle is inclusive (bottom = height − 1) and that the scale factors and mode reach the engine image.